The C++ sources don't share one layout. In this header, class and struct braces sit on the declaration line while function bodies open on their own line. Constructor initializer lists are crammed onto one line, and empty constructor bodies are written two different ways. Other files use two-space indents and attached braces throughout. Reviews and diffs fill up with whitespace noise, and every new piece of code has to guess which style to copy. The whole codebase should follow one consistent formatting style, with no change to behaviour, so that later changes show only real edits.

Right now this header mixes conventions. `UniqueHandle`, `UniqueWindowDc`, `ScopedSelectObject` and every traits struct in `HandleTraits` open their brace on the declaration line. The member functions, though, already put their opening brace on the next line, as in the move assignment. Constructor initializers are written inline after the signature, for example `: mWindow(window), mDc(dc) {}`. The empty-body constructors split between `{}` on the same line and a `{` and `}` pair spread over two lines. The trailing comments on the alias block (`UniqueHdc` through `UniqueModule`) are padded out to a column wider than the longest alias needs. Other files in the project are further off: they use two-space indentation, attached function braces, and single-line `if` bodies.

The root cause is that nobody enforces one format, so each file reflects whoever wrote it. I want a single rule set applied mechanically everywhere. Type and function definitions open their brace on a new line, and the indent is four spaces. Constructor initializer lists break before each comma, one member per line. An empty constructor body collapses to `{}` on its own line after the initializers. Trailing comments in a run of consecutive lines align to the narrowest column that fits them. Short accessors like `~UniqueHandle() { reset(); }` and the one-line `invalid`/`close` statics can stay on one line.

I could hand-edit only the worst spots, or leave this header alone because it is already close to four-space style. Either way the next person would keep guessing, and partial hand edits drift again. Running everything through one formatter configuration is reproducible. Anyone can re-run it and expect no changes, and the result doesn't depend on taste. Because of that, I'm touching this header even though its indentation is already right. The brace placement and initializer layout still differ from the target.

The main risk is accidentally changing meaning while moving text around. Initializer lists must keep their order, and nothing may be reordered in member declarations. `BitmapCache` and `ElementViewBase` rely on declaration order so the bitmap outlives the DC it is selected into, and their comments say so. `noexcept`, `explicit`, the deleted copy operations and the `std::exchange` calls in the `UniqueWindowDc` move constructor must come through untouched. The conditional `SelectObject` call in `ScopedSelectObject`'s initializer must stay exactly as written. Comments must stay attached to the declarations they describe. That includes the notes on `CloseHandle` versus `CloseFileHandle` explaining the null versus `INVALID_HANDLE_VALUE` distinction, and the comment that a DC must not be deleted with our objects in it.

This has to happen across the whole tree in one sweep, not just here. The view, cache and group-painting sources need the same treatment: two-space bodies re-indented to four, single-line `if` statements split so the body sits on its own line, and closing namespace comments normalised to one space before `//`. I still need to check any headers and sources I haven't opened yet, so no file is left in the old style.

There is no behaviour to unit-test, so verification is about showing nothing changed. The project must build cleanly with the same warnings as before. The existing tests must pass unchanged. Running the formatter a second time over the tree must produce no further edits, so the layout is stable and can be checked automatically from now on. A glance at a diff with whitespace ignored should show nothing beyond line-break placement.